The test suites that feed decoded register replies into the pages each build those replies their own way. The others-page helpers have a full builder with its own kind table, while the normal-page plot tests have a separate double-only builder that formats the output text differently. These copies can drift apart from each other and from what the transport really produces. I want one shared way for every test to build a reply exactly as the transport fills it. The record-naming tests for the others page should use it, and their behaviour must stay the same.

Today the record tests of the others page call `reply(cmd, value)` to make the `TervanCore::mfc_reg_t` they hand to `page.mfc_ack`. That builder lives in the `OthersTest` helper header. It looks up the register's kind through `kindOf`, a private map from command name to `KIND_*`, then fills the value union and the output text the way the transport does. For `MFCSerialNumber` it is `KIND_TEXT`: the UTF-8 bytes are cut to `VALUE_AREA_SIZE - 1` and copied into `value.text`, and `output` gets the same truncated string. The plot tests of the normal page do not use this helper. They keep a `doubleReg` of their own that sets only `KIND_DOUBLE` and formats the output with `'g', 6`, while the shared builder uses `'f', 8` for doubles.

So there are two builders with two formatting rules, and only one of them claims to match the transport. The register-kind table is also buried in a header meant for the others page, so any other test that needs a reply has to copy it or write something thinner. I want a single `makeReply` in its own small header, `replyutil.h`, that every test can include. It should carry the kind lookup and the per-kind filling that `reply` has now. I am not extending `doubleReg`, and I am not making the normal-page tests include the others-page helpers. The first covers only one kind. The second would pull page-specific scaffolding like `WorkDir`, `BoxAnswer` and frame text into unrelated tests.

In this file the work is mechanical. Every `reply("MFCSerialNumber", ...)` call becomes `makeReply(...)`, in `nameProposedFromSerial`, `startAndStop`, `typedNameUsedAsItStands` and `blockedByFile`. The calls were unqualified, so the file probably pulls in the `OthersTest` namespace. Once `reply` is gone from that namespace, the new function has to be reachable unqualified too. The helper header will include `replyutil.h`, and I still need to check that this file gets it through that include or add it directly. The helper header also drops `<cstring>`, since the `memcpy` moves along with the builder. Its usage comment should point at the new name.

Edge cases I must keep. The text path has to keep its truncation and NUL-terminated copy so serials like "SN-0042" and "A1" reach the page unchanged. `MFCSerialNumber` must stay in the kind table as text, or the reply would arrive with kind -1 and an empty output. On the plot side, moving from `'g', 6` to the transport's format changes `output` for `ReadFlow` and `ReadActiveSetpoint`. I still need to check whether the normal page reads `output` or `value.f64` for the plots and the xlsx record rows. If it reads the text, expectations like 33.333333 in `recordStep` may need revisiting.

The tests here should pin down the same things as before, unaltered. A directory named record appears only once a serial arrives. The proposed name starts with the serial and a timestamp. A running record keeps its name while a new serial is stored for the next one. A typed name is used as it stands. A plain file named record produces exactly one "无法创建目录：record！" box and no name, until the file is removed. If they all pass with only the builder swapped, the shared builder fills text replies just as the old one did.